When the window is hidden in the tray and settings get saved, the saved placement does not record it as minimized. The next launch then comes up normal instead of minimized. Closing from the tray should bring the app back minimized. Also, the form model, not the Win32 window, should decide how the window first shows, so that this behaviour can be tested.

Right now DoSave forces ShowCmd to SW_SHOWMINIMIZED only when FWindow.ApplicationMinimized() is true. The interface comment says that covers "hidden in the tray" too. But tray hiding is really the model's own state (FHiddenInTray), and the window can't reliably report it. So I'm narrowing that comment to plain minimized and giving TOvcFormState a HiddenInTray callback. The model binds it in BindSettings, and DoSave ORs it in. I check the callback for null so a keeper with no callback still saves as before.

On restore, DoRestore currently pushes the start state straight to the window. TWin32Form keeps its own FStartShowCmd and decides inside Start. I want that decision in the model. So I'm routing it through a private SetStartState that records FStartShowCmd (default SW_SHOWNORMAL) and still forwards to the window. The model can read it via StartShowCmd(), and the Win32 form's override becomes a no-op. Tests should check that a tray-hidden save writes minimized, and that restoring each ShowCmd value yields the matching StartShowCmd.